At startup, the start screen should appear before the program does any disk work, such as creating the data folder, loading the profile or the list, or showing the font message. That way the pupil sees something at once. The font's first-start message should then come over the start screen, not before it. The startup test needs to pin this order down.

Today the startup test calls Avvio::EseguiAvvio and then checks straight away that PercorsoUtente ends with the default user's INI path, that ListaInUso is the expected list, and that TabellaFrasi holds the loaded phrase. So it assumes the disk work is done within that single call. I want startup split into two steps. EseguiAvvio shows FormAvvio and returns. A second step, Avvio::CompletaAvvio, runs afterwards and does the profile, list and font work. This puts the screen up first, and the font message can then be raised over the start screen.

In the test, after EseguiAvvio and the existing check that the screen is visible, I add a check that percorsi.cartellaDati() does not exist yet. That proves no disk work has happened. Then the test calls CompletaAvvio, and the existing checks on the profile path, list and phrase table follow unchanged. The comment on avvio_data should say the font message comes over the start screen. Other callers of EseguiAvvio probably also need to call CompletaAvvio, so they still need a look.